The images we build carry no way for anyone to check their files' contents afterwards. We want the image to hold an MD5 checksum list for its files, produced while the data streams out, with no second read of the sources. It should be on by default, and `--no-checksums` should turn it off.

Today the producer header describes a cache thread that streams each file through EmitFile, or through EmitZeros when a file has no source. Nothing computes digests along the way. Reading every source a second time just to hash it would double the I/O and could see data that has changed since it was written. So I hash the bytes the producer already has in hand. TProducerInput gets a shared pointer to the checksum list that layout planned, so the producer knows which entries to hash and where to put the digests. The thread gets one reusable TMD5Stream member, and I declare HashZeros for entries that are written as zeros.

A file with no source still needs a digest of Size zero bytes, not of the padded sector run. Only the bytes actually read get hashed, never the zero fill in the last sector's tail. Entries that are references, imported, or empty are skipped before hashing, because the Produce loop already skips them. A test should compare the listed digests against real file MD5s, covering sizes that are not whole sectors and entries with no source. It should also check that the list is absent with `--no-checksums`. When the compilation already keeps its own root MD5SUMS, no list should be planned, and layout records that case in ChecksumNote.